Reading a fixed-size segment reply over a serial port wakes the reader for almost every byte. Input trickles in at line speed, and each arrival ends the wait. We want a waiting reader to hold on until the rest of an expected reply could plausibly have arrived, so it wakes far less often.

Today TCustomComPort::WaitForInput polls the descriptor for POLLIN and returns as soon as anything is readable. SegmentLink::ReadSegment loops Read/WaitForInput until it has kReplySize bytes. At slow baud rates each byte ends the poll, so the loop spins once per byte. I'll give WaitForInput an `expected` byte count. The default is 1, so existing callers keep their behaviour. After poll reports input, I check what is queued through platform::QueuedInput. If fewer than `expected` bytes are there, I estimate the remaining transfer time at 10 bits per byte from BaudRateValue, rounding up and clamping baud to at least 1. I then sleep with a bare poll, but only if that time is under timeoutMs, so the caller's deadline still governs.

I choose a computed sleep over looping on poll until the count is reached, because that would need deadline bookkeeping here that ReadSegment already does. A failed query or `expected` of 1 skips the extra wait. LinkPort, SerialLinkPort and the test FakePort all need the new parameter, and ReadSegment should pass kReplySize - received. A test should check that ReadSegment still completes and times out as before with the fake port.